Changing rates in drop-list cells works by scanning the raw cell text for separators and words. That ties the rewrite to the exact text layout rather than to the list's actual entries and groups, which makes it hard to follow and easy to break. I want the flat-list and grouped-list rewrites to act on the parsed list (each entry's amounts and chance, each group's chance), with output matching today's for every cell, including adena handling, SMART range skips and their log lines. Cells that don't parse must still be rewritten as they are now.

Today `rewriteFlatList` walks the cell as a string, reserving a bit more than the input size and rebuilding the text as it goes. `rewriteGroupedList` splits the cell on `}};`, handles each group's chance, and returns `{}` when nothing is produced. In adena-only mode it hands the whole cell to the flat rewrite. All of this works on text fragments, so what counts as an entry or a group depends on string searches and not on the list's real structure.

I'm keeping both scanners, renamed to `scanFlatList` and `scanGroupedList`, and putting new `rewriteFlatList` and `rewriteGroupedList` in front of them. Each parses the cell with `readDropList`, flat or grouped, rewrites the parsed list and writes it back with `dropListText`. If parsing fails, it falls back to the scanner, so odd cells are no worse off than now. The other option is to patch the scanners further, but that keeps the layout coupling I want to get rid of. Replacing them with no fallback would change the output for any cell the parser rejects.

To keep the output the same, each entry gets what the scan did to it, in a helper `rewriteEntry`. In adena-only mode, only an entry named `adena` has its min and max rewritten, formatted as whole numbers and made readable. Otherwise the entry's chance is rewritten, unless it falls outside the SMART range, in which case I log the skip with the item name and the value. After that, every text field of the entry goes through dotAdd, including the name, because the scan passed the whole list through it. When a grouped list reaches the flat rewrite (the adena-only path), group entries are rewritten the same way, and the group chance only gets dotAdd.

The grouped path needs care around adena. A group that mentions adena anywhere in its entries keeps its chance. As I understand the scan, it searched for the word in the text starting from the end of the previous group. So if a kept group's own chance text contains "adena", the next group also counts as mentioning it. I reproduce that with a carried flag rather than a cleaner per-group test, because the goal is identical output. Other groups have their chance read, checked against SMART, and either logged as skipped or rewritten. A skipped chance is written back with `general` at 15 digits so it reappears as read, and a rewritten one with `written` at 15. Both then go through dotAdd. An empty cell still returns `{}` before any parsing happens.

Beyond this file, I need to check that `readDropList`, `dropListText`, `dotAddInPlace`, `readableNumber` and `formatWhole` exist with the signatures I'm using, and that nothing outside the file calls the scanners under their old names. I also need to check that `dropListText` writes a list back in the same form the scanners produced. If the spacing or separators differ, the outputs will diverge even though the values are right.

Tests should compare the scanner and the new path on a range of real cells, flat and grouped, in normal and adena-only mode, and expect identical strings. They should pin down a few specific cases. A group containing adena must keep its chance. When a kept group's chance mentions adena, the following group must be kept too. A SMART out-of-range entry must produce the exact log line and an unchanged value. An empty grouped cell must give `{}`. An unparseable cell must match the scanner's output.